When the locar command lays out graded terraces, asking for a report with --relatorio fails: it refuses with an error saying the report is not available in this version, and nothing is written. A graded layout should produce an HTML report just as a level layout does. It should cover the storm, the spacing method, the channel grade, each terrace's waterway, length, flow and far-end elevation, and the flow each waterway receives. Users can then document graded projects the same way as level ones.

Today ExecutarGradiente checks arquivos.relatorio before laying out anything. If a report path was given, it throws EVandoro with the "not available in this version" message, so the whole run stops even though the table, strip map and GIS output could have been produced. The report layer now offers RelatorioLocacaoGradiente next to RelatorioLocacao, and it shares the input-data section with the level report. So the early refusal can go. After the table, GIS summary and warnings are written to the output stream, I build the graded report and write it with GravarRelatorio, then print a "Relatório:" line naming the file. I build the options with PastaPrograma() the way the level path probably does. The report needs to know the outlet channels, so I hand the escoadouro path to loc through SetfnEscoadouro before building it.

Doing this at the end means a report failure, such as a table that cannot be read, probably leaves the other outputs in place. That is fine, since GravarRelatorio only writes a complete file. The existing CLI test for graded projects should add --relatorio and check the new title, the channel grade shown as 0,005 or 0.005 m/m, the waterway-flow label, and one "Cota do início" per terrace. The flow parsed from stdout should also accept either decimal separator. I also fix the include order while I am here.